Today the AVX2 and portable versions of the effect kernels, such as distortion, reverb and the FIR filter, are chosen automatically for the running CPU, with no way to choose. On an AVX2 machine the tests therefore never run the baseline code. The portable path could drift from the defined integer results unnoticed. Both code paths need to be testable in one test run and must give identical samples.

ApplyDistortion is currently marked with gnu::target_clones("avx2", "default"). The compiler emits two copies of it and picks one for the running CPU. The program has no say in that choice, so the distortion test only checks the AVX2 copy on an AVX2 machine. The same pattern appears on ReverbRun, DotBlock, the FFT wrappers, MultiplySpectra and RoundSums. I want every one of these to go through a single dispatcher in the platform CPU-features header, RunBestCode, which the tests can probably steer through test::ForEachCodePath.

For distortion, I turn the body into ApplyDistortionCode inside an anonymous namespace and mark it always_inline. That way it is compiled inside whichever target-specific caller RunBestCode instantiates, so the AVX2 variant really gets the 32-bit multiply that MulQ24 needs. Without always_inline, one shared out-of-line baseline copy could be called from both paths, and the AVX2 path would gain nothing. The public ApplyDistortion keeps its signature and simply forwards, so callers such as the distortion stream are untouched. The loop itself does not change, so the curve results stay the same.

The tests should wrap the exact-curve check against the reference in ForEachCodePath, for every degree and level. For reverb, a dense signal at levels 100 and 10000 should yield equal outputs on both paths, covering the 32-bit and 64-bit runs. The FIR test should cover both methods under both paths, including after a seek.